The helpers inside anonymous namespaces are indented one level in this file, while other files are being made not to indent them. The namespace contents should sit at column zero so the project reads consistently and the formatter stops reporting it. Behaviour must not change.

In this file the anonymous namespace holds two small helpers: clampToRange, which clamps a float to lo..hi and gives hi for NaN, and randomPosition, which scales std::rand() by 2^-31 into 0..1. Both bodies, and their doc comments, are indented one level inside the namespace. Other sources with anonymous namespaces are getting the same treatment, so I want this file consistent with them. This is probably a formatter setting for namespace indentation, but I still need to check that it is configured before relying on it.

My change only shifts whitespace. I keep each token, the comments, the noexcept specifiers and the closing "} // namespace" marker as they are. Manual re-indenting is the alternative to running the formatter, but it should give the same result. No behavioural test is needed. A whitespace-insensitive comparison should show no difference, and the existing tests for DSPKernel should still pass.